The cloud view is not fully translated. Even with a catalogue for the user's language loaded, the "Still uploading" label, its tooltip and the folder row's spoken "Expand"/"Collapse" hint stay in English, and so do the folder titles that the core supplies. The folder caption also builds "1 downloaded file" / "2 downloaded files" by English's one-or-many rule, which is wrong for many languages. Every string in the cloud list, including core-provided titles and counted nouns, should appear in the user's language, and plurals should follow that language's own rules.

The cloud list routes its strings through a small helper, `trCloudList`, which passes a `const char*` to `QCoreApplication::translate` under the "CloudView" context. The lookup works at run time, but lupdate probably only picks up string literals written directly inside `translate`/`tr` calls. If so, "Still uploading", the uploading help text, "Collapse" and "Expand" never reach the catalogue and always show in English. The folder title is a different case. `CloudListModel::data` and `CloudDelegate::paintFolder` both turn `folder.title` into a `QString` with `fromUtf8` and never look it up at all, even though the core marks these titles for translation under "CloudView".

I'll drop the helper and write each `QCoreApplication::translate("CloudView", …)` call with its literal in place, so the extractor sees the strings. For the title I'll use `coreText("CloudView", …)`, which translates the core's `std::string` under the same context. I'll apply it in both places the title appears, the model's display/accessible text and the delegate's painting, so what is read aloud matches what is drawn. `coreText` has no extra fallback of its own. `translate` returns the source text when the catalogue has no entry, so an untranslated title still shows in English as before. The item names and the "more" row stay as they are; the "more" row already goes through `cloudMoreText`.

Beyond this file, the same helper pattern needs removing in the cloud selection code and the cleanup pieces. `counted` also has to give way to `%Ln` with `pluralCount`, so the caption picks its plural form from the catalogue and clamps the count into an `int`. Tests should check three things. With a test catalogue loaded, the folder row's `DisplayRole`, `AccessibleTextRole` and painted title all come back translated. `AccessibleDescriptionRole` follows the expanded state. A non-uploaded item's tooltip is the translated help text, and with no catalogue every one of these strings comes back as the English source.